Parts of the command-line code do not match the layout the project's code formatter produces. The `--impose` help footer's continued string lines and the `ImposeRequest` initializer in `Impose` are laid out differently from what the formatter wants. Running the formatter over the tree therefore produces noise, and that noise hides real edits in later reviews. The code should be brought in line with the formatter's output, with no change to behaviour or to the help text users see.

`AddImpose` appends the `--impose` explanation to the app footer. It does this with a string concatenation whose continued literal lines sit at an eight-space indent, not aligned under `app.get_footer()`, the first operand of the concatenation. In `Impose`, the braced initializer for `ImposeRequest impose{...}` packs its first arguments together. The formatter instead aligns them in columns with the continuation line, so `request.ImposeInput` and `request.ImposeOutput` get padding to line up with `!request.HeightText.empty()` and `request.Options.Sheets` below. Neither spot is wrong in behaviour. They just disagree with the formatter, so any formatter run rewrites them. I could hand-tune a different style, but the point is for the file to be a fixed point of the formatter, so I take its output as it is.

Only whitespace changes. The literal text of the footer stays byte-for-byte the same, including the `トンボ` characters and the embedded newlines, and the initializer's argument order and values stay the same. The same pass probably needs to reach the other sources the formatter touches, such as the `Registration` and `PieceForm` expressions and the trailing comment on `JobInput Job` in the `ImposeRequest` struct, so that the whole tree settles at once. A check should pin down two things. Running the formatter over the file afterwards should yield no changes. The `--help` output should be identical to what it printed before.